In the IPTC edit form, a multi-line text field whose text runs past its box can only be scrolled by moving the caret. Turning the mouse wheel over a field should scroll its lines without moving the caret, so long captions can be read quickly.

Right now TextEditor keeps firstVisible_ in step with the caret. Every edit and caret move, such as PlaceCaret calling CaretMoved, brings the caret's line into view, and the header comment promises the caret's line is always shown. I'm adding a method that moves firstVisible_ by a number of lines and leaves caret_ alone. Going through the caret-movement paths would move the caret, and the wheel shouldn't do that. The header comment must then be weakened: the caret's line is shown after every edit and caret move, not always.

The bounds need care. firstVisible_ clamps to the range from 0 to the line count minus visibleLines_, floored at 0 so short texts can't scroll. The form's wheel handler should forward only when the control under the pointer is a field. The test should pin the clamp at both ends, check the caret stays at 0, and check that the next move, MoveRight, scrolls back so the caret is shown.